The preferences test writes its fake translation files under a "fennowtest" prefix. That prefix is unclear and probably risks clashing with or misleading other tests. The files should carry a prefix that clearly belongs to this test, so that no other test picks them up.

Right now kPrefix is "fennowtest". In initTestCase the test places three .qm files named with that same literal prefix: a real German translation copied from germanFile, an "_xx" file holding plain text that is not a translation, and an "_FR" file that holds only the compiled-translation header bytes. The comment says the point of a private prefix is that no other test sees these files. "fennowtest" does not clearly say it belongs to the preferences test, so I am renaming it to "prefstest", which matches PreferencesTest.

The file names are written out by hand in the place() calls rather than built from kPrefix, so every one of them has to change together with the constant. If one is missed, the test looks up a file that was never written. Building the names from kPrefix would remove that coupling, but plain literals keep each fixture easy to read, so I am only renaming. I still need to check that nothing else, such as other tests or cleanup code, refers to the old prefix. The existing checks for the valid, invalid and header-only files should pass unchanged under the new name.